The report preview renders every page of a shipment report into memory before anything is shown, so a long report holds all its page images at once. It then goes back over every page to stamp the page number. The preview also lays text out at the screen's resolution while printing lays it out at the printer's, so line breaks and page breaks can differ between what the user previews and what comes out of the printer. I want preview and print to paginate identically. I want to count or render a single page, or a range of pages, without keeping the whole report in memory.

Today ImagePages allocates a fresh QImage for every newPage, keeps them all in its public pages vector, and offers reopen(i) so the caller can paint the page number onto a finished page once the total is known. Each canvas is a QtCanvas built at the surface's dpi, and QtScratchBitmap carries that dpi too. So the preview geometry is in screen pixels and the printing geometry is in printer pixels. Because fonts are measured at each of those resolutions separately, the widths that drive wrapping and breaking are not the same numbers in the two paths. That is the root of the mismatch, and the vector of images is the root of the memory cost.

My plan is to lay out in one fixed unit system, ReportGeometry::kLayoutPpi, on every surface. The painter is scaled by dpi / kLayoutPpi to reach device pixels. Pens become cosmetic so line widths don't grow with the scale. The alternative the code suggests is to keep per-device geometry and make the preview mimic the printer's ppi. That would still tie layout to whichever printer is selected and would make preview images enormous. A single layout resolution keeps measurement identical everywhere, and only the final transform differs.

For memory, ImagePages becomes a streaming surface. It keeps one image_, allocated once and refilled white on each newPage. When a page ends, finish hands it to a sink callback with the page number, and a sink returning false marks the surface failed. A PageRange says which pages are wanted. wants() records the page the layout is about to start and answers whether it is in range. Pages outside the range are laid out on a measuring canvas that only measures text with QFontMetrics at kLayoutPpi. It caches the metrics for the last font, since a layout measures a great many strings. done() lets the layout stop once the last wanted page is reached or the sink has failed. Page numbers then need the total passed in up front rather than patched in afterwards, so reopen and the pages vector go away. The total comes from a counting pass, for which the caller uses an empty range such as {0, -1}. Since last < first there, done() never ends that pass early and every page is measured.

DevicePages changes in two ways. It takes the device's dpi, falling back to kLayoutPpi when that dpi is not positive. It also takes the printable-area offset. The painter's origin sits at the printable corner, but the layout is measured from the sheet corner. So on each newPage I reset the transform, translate by minus the offset in device pixels, then scale. Scratch bitmaps no longer need a dpi; their canvas uses 96, which probably still needs a look against whatever sizes callers request.

Edge cases to watch. The sink gets a const reference to the reused image, so any caller that keeps it must copy it. A page is only handed over when page_ is positive, so a finish with nothing drawn does nothing. finish is also where the last page is delivered, so callers must call it and check its result. The destructor only tears down the painter and does not deliver a pending page. The header, callers in the preview and print code, and ShipmentReport's newPage all move together with this, and the latter now needs to stop on done and skip drawing on unwanted pages.

A test should confirm the following. The counting pass and a full render produce the same page count. renderPage for index i yields the same image as the i-th page from renderPages. A sink returning false makes finish return false and stops further pages. A DevicePages with a nonzero offset places content at the same sheet position as one with zero offset.